Saving a demo script can destroy the file it is meant to replace. Today the save opens the target for truncation and then streams sections into it, so if writing fails partway, for example because the disk fills or a size limit is hit, the old script is already gone and a half-written one sits in its place. The result is also awkward to use: it returns an error code that is "empty" on success and carries no readable message. I want a failed save to leave the previous file exactly as it was, and to report success plainly along with a human-readable reason when it fails.

Right now TKelDemoScript::SaveToFile opens an std::ofstream with binary and trunc, writes each section as a bracketed name followed by its lines, each ending in CR LF, closes the stream and returns std::errc::io_error if the stream went bad. The truncation happens before anything is written, so any failure after that point leaves a truncated or partial file on disk. There is no way to tell the caller what went wrong beyond a generic io_error.

I'll build the whole output in a string first, with the same section and line layout and the same CR LF endings, and hand the bytes to SaveFileSafely from core/KelSafeFile.h. That already takes a buffer, a size and an error string, and it is probably meant to write somewhere else and only replace the target once the write succeeds. I'd rather reuse that than rework the ofstream code here with a temp file and rename. The signature becomes bool plus std::string& error, which matches the helper and reads naturally at call sites. Dropping <fstream> from the source follows. Every other caller of SaveToFile has to move from checking a truthy error_code to checking a false return, and those still need a look.

The existing test flips its polarity: saving to a good path must return true, with the error shown on failure, and the bytes must still be exactly the sections with CR LF and no byte order mark. Saving into a missing folder must return false and fill error. A new test writes a small old file, fills ScriptLines with 100 lines of 100 characters, and saves under a TFileSizeLimit of 1000 so the write fails. It then checks that an error was reported and that the old bytes are untouched. A small Contents helper keeps those reads short.